Every store call, such as Store on lists and repeat rules, StoreLists, DefaultCalendarID and DeleteEvent, takes a boolean that tells it whether the caller already holds a write transaction. Callers pass true or false by hand and can get it wrong, and the flag clutters every call site. The store layer should work out the transaction state for itself, so callers just call Store() with no argument. Callers that batch work keep their explicit write transaction.

Right now every storing API takes an inTransaction flag. In this benchmark the batched path opens a TWriteTransaction and then calls list.Store(true) and RepeatInfo()->Store(true). The single-series path calls Store(false) outside any transaction. The flag repeats what the call site already implies, and a wrong value probably means either a nested begin or a store with no transaction at all. I am dropping the parameter so the store layer decides for itself whether a write transaction is open. It would join the caller's transaction or open its own. I prefer that to keeping the flag with a default value, because a default still lets a caller pass the wrong thing.

In this file every Store(true) and Store(false) becomes a plain Store(). The explicit TWriteTransaction block stays, so the batched timing still measures one transaction. The file uses TWriteTransaction, which apparently is moving into its own header, so I have to include database/twritetransaction.h here. The same pattern has to reach StoreLists, DefaultCalendarID, DefaultToDoListID, DeleteEvent, the sample-database builder and the crash-safety tests. Tests should check two things. A Store inside an open TWriteTransaction must roll back when Commit is never called. A standalone Store must commit on its own.